Drawing a chart for a sweep with many points is very slow, and a sweep with thousands of points can make the window hang for a long time. Each point of a line with standard errors gets its own ±2 SE error bar, and building the chart takes time that grows far faster than the number of points. Charts with many points should draw about as fast as charts without error bars. The spread should still be visible, and error bars should still stay out of the legend. Small charts should look as they do now.

Right now add_error_bars makes one QLineSeries per point: a two-point segment from error_low[i] to error_high[i], with a 1.5-width pen in the line's colour, named after the line plus " ±2 SE". After attaching each one it calls hide_from_legend, which asks the legend for that series' markers and hides them. add_line also calls series->append once per point. All of this happens while the legend is showing.

I see two causes of quadratic cost. First, each new series makes the shown legend lay itself out again over every marker it has, so n bars cost about n² marker work. Second, asking for one series' markers scans the whole marker list, so the per-bar hide_from_legend is quadratic too. On top of that, Qt Charts seems to do per-series work that grows with the total number of series, so thousands of series is costly even with the legend fixed.

My fix has three parts. I keep the legend hidden while series are added and show it once at the end of draw_chart. I hide the error-bar markers in a single pass over chart.legend()->markers(), matching on the label suffix. To make that match dependable, the suffix goes into one shared constant used both when naming the series and when checking labels. Finally, past a cap of 100 points (checked against error_low.size()), I stop drawing separate bars and draw a band instead: two thin lines at width 1, one through the low ends and one through the high ends. At that density the bars sit a pixel apart anyway, and two series replace thousands. I also fill series in bulk with replace() on a reserved QList<QPointF>, both for the lines and for the band edges, instead of appending point by point. I pull the naming and pen setup into a small helper so the bars and the band edges match.

I considered keeping per-series hiding but doing it after the legend is shown. That still scans once per bar. Matching on the label is simpler, though it would also hide any real series whose name ends in " ±2 SE". I accept that, since a user's line name is unlikely to end that way, but it is worth keeping in mind. Wrapping the loop in a block that stops the legend from updating would be nice, but the legend offers no such switch, and hiding it does the same job.

For edge cases: the bar loop stops at the shorter of error_low and error_high, but the band draws each edge at its own full length, so uneven vectors just give edges of different lengths. A line with exactly 100 points still gets bars. Only more than 100 switches to the band, and the threshold looks only at error_low. Empty error vectors add nothing along the bar path. Bars are still added before the lines, so lines and markers stay drawn on top.

Tests should check that a line with many points gives two error series rather than one per point, and that one at or below the cap gives one per point. They should check that no legend marker ending in the suffix is visible while the lines' markers are, that the legend ends up visible, and that draw time for a sweep in the thousands stays reasonable.